The fuzz harness that checks the file decode cache does not follow the project's current formatting. Its size-hint ternary is wrapped for a narrower line width, and a short if/else is spread over four lines. The rest of the tests and tools are being brought to one layout. This file should match it, so that the formatter leaves it unchanged and reviews show only real edits. Behaviour must not change.

This is a layout-only pass over LLVMFuzzerTestOneInput. The hint is picked with a conditional: mix % 4 == 0 gives a default pictures::DrawSizeHint, otherwise a width and height of 1 to 512 taken from bits of the FNV-1a mix. Later, when the byte vector is not empty, the harness either pops its last byte or flips one byte at (mix >> 1) % bytes.size() by a nonzero XOR. Both statements are wrapped in a style the other files are moving away from. Those files are re-wrapped for a wider line, and their short if bodies and single-statement loops now sit on one line with the condition.

I let the formatter lay these out instead of hand-choosing breaks, so the next run keeps them. The hint declaration keeps `mix % 4 == 0` on the first line and puts each branch of the conditional on its own aligned line. The if/else becomes two lines, each statement beside its condition. No expression, constant, cast or operand order changes, so the hint, the choice between popping and flipping, and the flipped position and value stay exactly as before. No test is needed beyond the fuzzer still building and running, with the formatter reporting nothing for this file.